Two statements in this file are wrapped in a way the project's formatter style would not produce. One is the clamped map-length declaration in BuildMuxTagList, the other is the progress-total sum in WriteMultiplexer. Reflow them to the standard wrapping so the file matches the formatter, with no change in behaviour. That keeps formatting checks clean and keeps diffs free of layout noise.

In BuildMuxTagList, mapLength is declared with the clamp of project_->plc.mapLength pushed onto its own continuation line inside the static_cast<size_t>. The static_cast<size_t> and the clamp of project_->plc.mapLength to the range 0 to PLC_MAP_STRING_CAPACITY together fit on one continuation line after the equals sign, so I join them there. In WriteMultiplexer, the progressTotal_ sum breaks right after kTagHeaderBytes and puts the AttributeBlock size cast and kPlcAttributeExtraBytes on the next line. The formatter probably wants to pack kTagHeaderBytes and the cast together and push kPlcAttributeExtraBytes onto a line of its own. Both edits are whitespace only. The operands, casts and order of addition stay the same, so the computed total cannot change.

A progress-total sum ending in the same kTagHeaderBytes, AttributeBlock size cast and kPlcAttributeExtraBytes terms sits in WritePanel, and that statement needs the identical reflow so the two stay consistent. Other files are probably being reformatted in the same pass, such as the block-sending lambda and its call. No new test is needed. The existing transfer tests that check progress values and stages should keep passing unchanged, and that is the check that nothing but layout moved.